The generator drawing tests build their own fixture on top of the light test. They duplicate the grey back-buffer-sized picture setup, point sampling, class registration, picture storage, frame drawing and object bookkeeping. The sprite drawing tests already derive from a shared objects test fixture, and they keep their own copy of the same picture-storing helper. The generator tests should use that same shared fixture, so both suites draw on one common test slide. Then a fix to the setup lands in one place and the two suites cannot drift apart.

Today GeneratorDrawTest derives from LightTest. Its SetUp calls RegisterAllClasses, shows a 64 by 32 picture filled with kBackground, and sets the min and mag sampler filters to D3DTEXF_POINT. TearDown clears `objects`. The class also defines Picture, which wraps MakeDdsImage bytes in a StoredResource and loads the image link through the document. It defines Frame, which updates every object, draws the slide frame between BeginScene and EndScene, and returns BackBuffer(). Only the effect storing and the run creation are specific to generators. SpriteDrawTest already derives from ObjectDrawTest and has its own identical Picture. So the shared part probably belongs in ObjectDrawTest, and I still need to check what that fixture provides.

My plan is to make GeneratorDrawTest derive from ObjectDrawTest and drop everything it duplicates. The includes change from the player class and light fixture headers to the object draw fixture header. I'll also drop Picture from SpriteDrawTest, since that header would then supply it. That comment should then describe only PictureFile. Copying the helpers into a third place, or having sprites derive from the generator fixture, would keep the duplication or tie two unrelated suites together. A shared base avoids both.

This only holds if ObjectDrawTest matches the old behaviour. It must have the same 0xFF404040 background at a size where scene pixels equal back-buffer pixels, point sampling, all classes registered, and `objects` cleared before the light test tears down. Frame must also have the same signature, taking a float time and returning Pixels. The generator tests use the generator's run object, which is still added to `objects`. That member now has to come from the base class. The existing generator and sprite tests should pass unchanged, and their expected pixel colours will show if the background or sampling differs.